When the computer has no printer, "Drucken" in the Datei menu does nothing useful, so there is no way to get a printable copy of the protocol log. The wanted behaviour is that the print dialog opens and lets the user save the log as a PDF file.

Today PrintLog takes a QPrinterInfo, checks its state, builds a QPrinter from it with HighResolution and then lays out and prints the log. That only works for a real printer that exists. A QPrinter that a QPrintDialog has set up, possibly to PdfFormat with an output file, has no way into the same code. Rather than copy the layout code into the menu handler, I split the function at the point where the QPrinter is built. The part that follows becomes PrintLogOn, which takes a ready QPrinter&. PrintLog keeps its printer-state checks and passes on its own QPrinter.

Inside PrintLogOn, Name is used for the failure text. For a PDF printer it must be the output file name, because printerName is probably empty there. The header needs a forward declaration of QPrinter. The menu handler falls back to the dialog when QPrinterInfo::defaultPrinter() is null. Tests should print to a temporary PDF and check that the file exists and that no error text comes back.